Angles the configuration tool shows end in U+FE12. That code point is not the degree sign, and the usual fonts have no glyph for it, so a yaw or pitch offset and the camera-position detection message show a box after the number. The tool should show the real degree sign, and tests should catch any character the display's font cannot draw.

The application code and the tests both hard-code 0xFE12 as the degree character. The DSM page has a kDegreeSign constant and an Angle helper built on it. The tests simply copy that value into their own kDegree. So the existing checks pass even though the user sees a missing-glyph box. One of them even asserts that the last character of the yaw text is 0xFE12, which pins the bug in place. The fix is to use U+00B0 everywhere. In the app, I want a single shared source, probably the CameraPosition header that the page now includes, instead of a local constant in each file. In the tests, I set kDegree to 0x00B0.

Comparing against the right constant would still let a wrong code point slip back in. So the detection test also walks the message text and checks each character with QFontMetrics::inFont, using QApplication::font("QMessageBox"). It skips '\n' and reports the failing code point in hex. The DSM page test gets the same check on both offset line edits, using the yaw edit's font for both, in place of the 0xFE12 assertion.